Writing the output image at the end of a run shows no progress, and it cannot be stopped. With a large image, the PNG writing can take a noticeable time after the filter finishes. During that time the terminal and the display show nothing, and the person has no way to back out. A run on an X display should also show its progress in a window there. Writing the output should report how far it has got, like the filter's own progress. A Cancel in the window, or a Ctrl-C, should stop the writing between strips and leave nothing written.

At the end of Main, the output is staged with a plain call to fh::StageImage(outPath, out, &imageTemp). Any failure goes straight to Fail(st.message). The host's progress used to be a terminal bar drawn by DrawBar, which only covered the filter, and a separate bar for the source reading. That bar is now replaced by a RunProgress object owned by the host and reachable through host.progress(). It is null outside a run. StageImage is gaining a WriteProgress callback that the PNG writer calls between strips. When the callback returns false, or after Ctrl-C, the writer stops and nothing is staged.

I'll add a small wrapper, StageWithProgress, instead of threading the progress through StageImage's callers elsewhere. It reports kWriting rows and height to the same RunProgress, returns !Cancelled() so that a Cancel in the window stops the writer, and calls End(kWriting, ok) to close that phase either way. If there is no progress object, the callback just returns true. On failure, the reason needs sorting out in order. An interrupt takes precedence and uses the existing kInterrupted text. A cancel gets its own message, "the writing was cancelled; nothing written". Anything else keeps the status message. A separate Cancelled(host) helper keeps that test short and null-safe. Main also has to set opt.progressWindow, and only when realWindows == 1, so headless and scripted runs get no window.

Tests should pin down the following. The writer reports rows starting at 0 and rising strictly until they reach the image height, with the height constant, on one thread and on many. A callback that answers false stops the writer with kWriteStopped after exactly that call. StageImage then leaves neither the target nor its temporary behind, and its message says "stopped". SIGINT, SIGTERM and SIGHUP each stop the writer at its next strip. Those signal tests run in a child process, because the signal's mark stays set for the whole process.